Two things in how input scripts are played back need fixing. First, when a click's press opens a pop-up, the program moves the cursor to the pop-up's first entry. The scripted release should then happen where the cursor now is, as it does for a real click, and should not drag the mouse back to the click's coordinates. A later explicit release line still names its own position. Second, a script that never ends a line, such as a device given as the script, must not be read without bound. An overlong line should be reported against its line number, and the script should stop there.

The player turns a click line into three fed events: a movement, a press and a release. The existing ClickIsMovementPressRelease test pins that sequence. The release probably reuses the coordinates written on the line. That is wrong once the press has opened a pop-up, because service 4 puts the cursor on the pop-up's first entry. A real button coming up would report that position, not the old one, and a release at the scripted spot would move the mouse out of the pop-up again. So the click's release should take the driver's current position. An explicit release line is different: it names its own position, so playing it should move the mouse there. If nothing is held, that movement should be the only event; a release without a press would probably be spurious. The test clicks at 30 40, sets the driver to 200 300 after the press, and expects the release there. Then "release 30 40" should add exactly one call, a movement to 30 40.

For reading, the line reader probably grows its buffer until it sees a newline. A FIFO or a character device can feed it forever. I will cap a line at 1 MiB. Anything past that becomes a bad line through the usual channel, named "file:line: line too long", and playback ends there rather than trying to resync in the middle of an endless stream.

The boundary needs care. A line of exactly 1 MiB followed by a newline is still a line and must not be refused. The test should check both sides: 1 MiB plus one character without an end yields the error at line 2 after a good first line, with the script no longer active; exactly 1 MiB before a newline is taken quietly and the script stays active. Whether the limit counts the newline needs checking so that this exact-size case passes.